Several binding and test sources have lines that run past the project's column limit. Examples are the one-line `module.def` lambdas in the probe module and the `Holder` property binding. They don't match what the formatter produces, so any formatting check or format-on-save run rewraps them and adds noise to unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

Right now the probe module registers `sys_path_contains`, `sys_path_insert_front` and `set_environment` as single-line lambdas that overflow the limit. The `Holder` class does the same with its `py::init` factory and its `held` read-only property. The other files have the same problem: the CosyVoice3 runtime property bindings, a few long `call` chains in the Python host tests, and a misaligned trailing comment after `std::raise(SIGINT)`. Nothing here is a logic problem. It is purely how clang-format would break these lines. Lines that already fit, such as `sys_path_append`, `sys_executable` and `get_environment`, stay as they are.

I'd rather run the project's formatter over each file than hand-wrap. That keeps the break points, like putting the lambda on a continuation line aligned with the name argument, consistent with what the tool will produce next time, so the check stays quiet. Hand edits could land on a different valid-looking layout that the formatter rewrites again. I need to keep this separate from real edits. The test file also gains new includes and test cases, and those should be reviewed on their own merits, not mixed into the reformat. No new tests are needed for the wrapping itself. The existing probe and host tests should pass unchanged, and a formatter dry run over these files should report no differences.